Batch runs that keep their files in a store currently hold every indexed file's path in memory. Paths should instead be read back from the store only when the batch rules need them. Sorting files by path must stay cheap, reading each path once rather than again on every comparison.

Today sortedByPath stable-sorts the refs with a comparator that calls index.PathOf on both sides. That was cheap when PathOf returned a string_view into the index's own chunks. Once the index can take its paths from a path source, each call may mean a read from the store and a decode, and it returns an owned std::string. A comparison sort calls the comparator many times per element, so the same path would be fetched and copied over and over.

I will fetch each path once into a vector of (path, ref) pairs, stable-sort those pairs on the path alone, and write the refs back in the new order. Caching inside BatchIndex itself would bring back the memory the store is meant to save. stable_sort keeps the promise that equal paths stay in file order. Skipped files give an empty path and sort first, as before. A test should sort duplicate and empty paths under a path source and check both the order and that each path is read only once.